The serial and I2C transports of the panel link are tested with two separate tables of answers and errors. One is in the serial link tests and one is the I2C TransferAnswersAndErrors test. They cover much the same ground with different rows, so a case fixed or added for one transport is easily missed for the other. I want one shared set of cases that runs every exchange over both the serial line and the I2C bus and checks the same results and log lines on each. The I2C test file should then keep only what is specific to the bus.

TransferAnswersAndErrors in the I2C tests runs its own table through comm->SetPower and comm->GetStatus. The rows cover a plain ACK, a NAK twice (COMM_NAK after two writes), a stray 0x5A byte (COMM_MALFORMED), no data (COMM_NO_DATA after two writes), and a write error EIO and a read error ENXIO, both giving COMM_IO_ERROR. They also cover a good status packet returning 6, a 10-byte packet flagged as malformed, and a packet with one flipped bit giving COMM_BAD_CRC after a retry. Each row checks the result, the write count and a log line, and at the end the link must still be connected. The serial tests have a parallel table over the setters. The two tables overlap heavily but are kept apart.

The answer handling is the same logic whichever transport carries the bytes. So the cases belong in one place. The serial tests are gaining a fixture that wraps SerialLink and also connects a second PanelComm over a FakeDdcBus, with a scripted 'S' info packet for Connect. The traces differ only in their prefix, "uart tx" versus "i2c tx", so a Logged helper there checks that some log line ends with the expected text and not the whole line. With that in place, the I2C table is a duplicate and I drop it from this file. The bus-specific test for oversized requests and disconnect stays, as does the search/probe test.

The risk is losing cases. Rows like the EIO write failure, the ENXIO read failure, the short 10-byte status packet and the CRC mismatch with its resend are not obviously in the serial table. I still need to confirm the shared test carries them, or bus-level equivalents for the I/O errors. The same goes for the final check that errors leave the link connected.

The shared test should pin down four things for each exchange on both transports: the result code, the packet sent, the number of sends including resends, and the log line suffix. On the serial side, a late answer on a busy machine may add a resend, so the count there is probably best checked as a lower bound.